A stage map that cannot be loaded is currently reported by the stage code reaching into the frame loop and setting its exit code. Callers also reset stages with a bare integer, where 0 means load and 1 means tear down only. Tests and the fuzzer have to clear that shared exit code by hand and then read it back afterwards. The game should report a refused stage and a chosen quit on its own terms, and the frame loop should turn those into its stop flag and exit code. The stage tests need to follow suit.

Today the stage-load tests call StageReset(0) and find out whether the map was refused by reading frameLoop.exitCode. Because that value is shared state, the loop over bad maps resets it to 0 before each case. It is reset again before the "cannot be opened" check. After the case with the missing file, nothing checks the exit code at all. The other test, which replaces the map and its tile sheet, also passes a bare 0 to reset. The cause is that stage loading writes loop state directly, and the 0/1 argument gives no hint of what it means.

The game side is gaining its own record of how the run ends. StageReset takes a StageResetKind, either StartAfresh or RemoveOnly. It returns whether the load succeeded. It stores the refusal, and GameRunEnd() reports it as RunEnd::StageRefused. The frame loop reads that through gameHooks.runEnd once per pass and again in ProgramEnd, and only then sets exitCode. I prefer this to keeping the direct write and only adding a return value. With the direct write, the game would still own a loop field, and tests would still have to clean it up. The refusal flag is cleared on every StageReset that loads and again in SceneBoot. So a refusal never carries over between cases, and the manual resets can go.

In this file, every StageReset(0) becomes StageReset(StageResetKind::StartAfresh), and both exitCode resets are deleted. Each bad-map case now expects GameRunEnd() to equal RunEnd::StageRefused. The missing-file case also gains that expectation, which pins down that a file that cannot be opened counts as a refusal too. The checks on the message and on the null game pointers stay as they are. The fixture, the fuzzer and the play helper move to the new return value in the same way.